Lint flags an image whenever an RLE run runs past the end of a row, even when that makes no visible difference. A transparent run covering the whole image, index-alpha pixels that are all alpha 0, or opaque pixels followed by a transparent run past the row end all read the same under the preview row rule and the halving row rule, yet each is reported. The finding should appear only when the two rules actually produce different pixels. Scanning each image should also stay quick on large documents with long transparent runs.

Today `examine` calls `walk_rle<RowRule::Preview>` with a per-pixel callback. Any pixel whose x reaches `w` or beyond sets `facts.crossesRow`. Visible pixels inside the image feed an FNV-style chain into the hash, and palette pixels mark `facts.used`. The walk reports `WalkEnd::CutShort` when the data ends inside a run's operands. The problem is that `crossesRow` depends only on the encoding. The only reason to report a crossing is that the preview rule and the halving rule may lay out the following pixels differently, and in many real cases they don't. The three cases in the new lint test (one transparent run of 6 over a 3 by 2 image, four index-alpha pixels all of alpha 0, and two opaque pixels followed by a transparent run of 4) all cross a row end and all read the same under both rules.

The direct test is to decode the image under both rules and compare the results. I'm adding a small templated `pixels_by<Rule>` that fills a `w * h` vector with what each pixel shows, meaning zero when transparent, otherwise the alpha plus the palette index where the kind uses one. `crossesRow` becomes "crossed, and the two vectors differ". Decoding twice and allocating two full images is costly, so I only do it when the cheap walk has already seen a crossing. The common clean image never pays for it. I considered changing the walker to track both rules in a single pass, but a full decode is simpler to trust, and it is rare.

Since I am touching `examine` anyway, I'm replacing the per-pixel callback with a direct walk over the bytes, one command at a time. A transparent run just moves x forward by `n` with no per-pixel work. The single-byte transparent pixel and the three-byte index-alpha pixel get a short path, because one-pixel encodings are common. For runs, only `min(n, w - x)` pixels count, and only while `row < rows`. When x reaches `w` it resets to 0 and the row advances, and `crosses` records whether x went strictly past `w`. This should reproduce the preview rule's clipping, but I still need to check it against `walk_rle<RowRule::Preview>`. In particular, I need to confirm how the walker treats a `kIndexAlphaPixelByte` with fewer than three bytes left, because here that case falls into the general run path.

The hash changes from a sequential chain to a sum of per-pixel shares, each a multiply-and-xorshift of position and value. Each pixel's contribution then no longer depends on the one before it, so the loops over a run are independent, and the mix keeps sums from colliding by accident. The starting value still mixes in width and height. Hashes will differ from before, so I need to check whether any stored or expected hash values depend on the old scheme. Probably only comparisons within a single run use them.

The palette bits collect in plain 64-bit words during the walk and are copied into the bitset at the end. Alpha-0 index-alpha pixels still don't mark an entry as used, which matches the old early return. Cut-short detection now happens right here: it triggers when the operand bytes for `n` pixels exceed what remains, and the walk stops at that point.

For tests, the three alike cases must yield no findings, and a crossing that does change the layout must still be reported. The existing test that checks thread count against findings on a large random document gives some assurance that duplicate-image and palette results stay consistent. It would also help to pin truncated data, runs extending below the last row, and a single-pixel index-alpha byte at the very end of the data.